When two program instances change the same value list file at the same moment, one instance can overwrite the other's edit, and entries are silently lost. Concurrent changes to a list should each survive. If a change cannot get its turn within a reasonable time, it should report that the file is busy and leave the file unwritten, not quietly clobber it.

Right now update_value_list reads the list with read_value_list, sorts the entries if needed, applies the change and writes the result back. Nothing spans that read–modify–write. A second process can read the same old contents in between and write its own version, and whichever write lands last drops the other's entry. I'll take an engine::file_lock on the list's path before the read and hold it until the new file is in place. A change that had to wait then reads the other change's result instead of a stale copy. The caller passes the wait time through a new std::chrono::milliseconds parameter, so that part of the signature changes. Callers such as value_list_choice probably need to forward it and expose the busy state; I still need to check them.

If the lock only comes back busy, I still read the file and apply the change, but I don't write anything. The update sets busy and failure to device_or_resource_busy. I check busy after the change because when change returns false the update returns before any write, so a busy lock doesn't matter there. The tests should cover a few things. A process and the child it forks each add and then remove 100 entries, and no change may be lost. No lock file may stay in the folder afterward. When the lock is already held and a 50 ms wait runs out, the change shows the typed entry but reports busy and writes nothing.